Forms that refresh, reorder or empty a dataset can only work with query datasets today. A dataset bound to a single whole table should be usable in their place, with its selection and write statements built at open time. The form helpers can then refresh it, order it by its first index, and empty it without taking a raw table name.

QueryDataSet has a non-virtual destructor, and open() goes straight to close() and runs whatever SQL lines were set. A dataset kind bound to one table, TableDataSet, needs to build its SELECT and write statements from the table definition just before opening. The form code handles it through a QueryDataSet& and tells the two kinds apart with dynamic_cast. So the base class has to be polymorphic, and it needs a hook that open() calls. I make the destructor virtual and add a protected virtual prepareOpen() that does nothing by default. open() calls it first, ahead of close(), so the hook can still look at the current state.

I prefer this to making open() itself virtual. The subclass should not reimplement the select, fetch and param handling; it should only fill in its statements. TableDataSet itself, its index and empty-table members, and the form helpers change alongside.

Tests should pin these points down:
- A table dataset opens on a table name in lowercase.
- A refresh orders it by its first index, descending where the index is descending.
- It stays on the bookmarked row after the refresh.
- It picks up another user's inserted row.